Loading a large scan list is slower than it should be. For every row, storing the ASCII file name makes an extra temporary copy, and then a second pass goes back over the name to lower-case it. Rows with ASCII names need to load with less per-row work, while the stored names stay exactly the same as now.

In ReadScanList, each row's name is trimmed and checked for being all ASCII. An ASCII name is widened into the shared char16_t buffer `text` through `text.append(name.begin(), name.end())`. A non-ASCII name is decoded with Utf8ToUtf16. After either branch, a loop runs LowerCaseChar over the newly appended range. Despite the existing comment, appending a char range this way builds a temporary string for every row, and the lower-casing loop then walks the same characters a second time. With many rows, this per-row cost adds up.

For ASCII names I plan to resize `text` once and write each character straight into `text.data()`, folding 'A' to 'Z' to lower case in the same pass. For ASCII input this gives the same result as LowerCaseChar, so the LowerCaseChar loop only needs to run in the non-ASCII branch. nameStart and nameLength are still taken from `start` and the final size, so they don't change. A test should confirm that mixed-case ASCII names, empty names and non-ASCII names all produce the same lower-cased text and offsets as before.